The comment over the --no-settings step in the SettingsGame volume test speaks of "the described volumes", which points at nothing a reader can find. It should say plainly what the run is expected to do, so the test reads correctly without outside context.

The test VolumesScaleTheRecordedSongAndSamples runs the game with --frames 60 --no-settings. It expects exit code 0 and a "SetSongVolume 192" entry in the dump. The comment above this says the run "plays at the described volumes and leaves the file alone". "Described" means nothing inside the code, and 192 is simply the game's own song volume when no settings are applied. I am rewording it to say so: the game's own volumes, 192 for the song, with samples left untouched. The test's title talks about samples, so stating that they keep their default is worth it.

I am dropping "leaves the file alone" from this comment. I still need to check whether the lines after it actually assert that settings.ini is unchanged. If they don't, the comment should not promise it. Nothing in the behaviour changes. A main-menu content test has the same "described" wording and gets the same kind of rewording.